Right now every pipe RPC request is sent to the worker pool, including calls that return at once. If slow calls fill the pool, a cheap call waits behind them, and every request also costs a thread switch. Quick calls should be answered right away on the server's loop thread, even when slow calls already occupy every worker. Calls that are not quick should still go to the pool and work exactly as they do today. The logging of a request should stay the same no matter which thread answers it.

At present CZEVPipeServerImpl::HandleRequest runs on the pool threads for every request. It builds a CZEVServicePipeProcessorImpl, logs "Request start", and calls process, which passes the sealed body to ProcessSealedCall. The IPC server is gaining a quick handler. That handler is offered small frames on the loop thread, returns true if it filled the response, and must never block. The pipe server needs to supply such a handler. The call layer can already mark a call as deferred when CallHooks::quick_only is set, so the processor only needs to set that hook and report the deferral.

I don't want a second copy of the serve and process logic. The parsing, peer checks and failure mapping should stay in one place. So I'll make process and a new processIfQuick both delegate to a private Process(request, response, quick_only). HandleRequest and HandleQuickRequest will both go through a private Serve. When a call is deferred, Process returns the sentinel kNotQuick (-2), which is distinct from 0 and -1, and leaves the response untouched. Serve returns false in that case so the request reaches the pool. The constructor registers the handler with setQuickHandler.

Logging needs care. A deferred request is served again on the pool, so logging "Request start" before trying the quick path would print it twice. On the quick path I log it only once rc is known not to be kNotQuick. The server-level test should check that a quick frame is answered on the thread named "zev-pipe-loop" while AwakeLimit slow handlers block the pool, and that worker_count stays at the limit.